F1 does nothing in the sign-in and server-settings dialogs shown at startup, so a user stuck connecting to the practice's server has nowhere to turn. Pressing F1 there should open a help page about working on the practice's server.

The help window file keeps a table of known topics, kTopics, that pageOf maps to pages. showTopic falls back to kGeneralTopic for any number that hasTopic does not know. showHelpTopic opens a topic above the asking window, and it also works over a modal dialog. The sign-in dialog TfmSignIn and the server dialog TfmServer only call setUpMinimizableDialog and showHints. They do not share the behaviour of the program's other windows, which probably carries their F1 handling, so F1 in them goes nowhere. I add a topic numbered 140, "Работа на сервере практики", to the table. I also add kServerHelpTopic = 140 next to the server keys in the startup state header, so both dialogs name it the same way. A page for the topic still has to exist where pageOf looks. Otherwise the user would get a broken page instead of the general one.

I don't want to bend these two dialogs into the full program-window behaviour. Instead I add a small addHelpKey(window, topic) helper beside showHelpTopic. It creates a QShortcut for F1 owned by the window, using Qt::WindowShortcut context so it fires anywhere inside that dialog and not in other windows. It calls showHelpTopic with the window as the asker, so help opens above the dialog while the dialog waits modally. The lambda captures the window by pointer, and the window as connection context disconnects it safely. A test should press F1 in each dialog and check that helpWindow() exists and shows the topic-140 page, not the general page.